The platform layer keeps every header in one flat directory, so window and dialog widgets, storage helpers, networking and the notification hub all sit together. Group the headers by concern into core, net, store and ui, and update every include so the build still compiles.

Today this kaixin source file pulls six headers straight from "platform/": Alert, Localized, NetworkConfig, NotificationCenter, Sheet and UserDefaults. The flat layout hides what depends on what. A networking file looks the same as a UI file when you read its includes. I'm moving the headers into concern folders. NotificationCenter goes under core. NetworkConfig and HttpFormRequest go under net. Localized, UserDefaults, Keychain, Paths, Bundle and Plist go under store. Alert, Sheet, ImageButton, NavBar, Window, Spinner, Animation and the rest go under ui.

I could have added forwarding stubs at the old paths, but that keeps two ways to spell the same include. Rewriting every include path in one pass is cleaner. Each include block stays sorted alphabetically by full path, so the order changes. The namespaces and symbols, such as platform::L, stay the same. Only the paths change, so the check is that the whole project, tests included, still builds. After that, a search for "platform/" followed directly by a header name should find nothing.